Today a spectrum's frames are computed by one thread from start to finish. In the fingerprint, the band print and the dominant notes each build their own spectrum side by side. Whichever thread finishes first then sits idle while the other works through its frames. We want one spectrum's frame work to be split between two threads, so both cores stay busy. The result must be bit-identical to computing on one thread, and asking again for the same overlap must still do nothing.

Right now FFTObj::Compute does everything in one go. It returns early when resampled_ is set or when rows already exist for this overlap. Otherwise it sizes the rows and loops over every frame with computeFrame, which writes through the object's own FFT buffer and imag_ scratch. That scratch state is why two threads cannot work on one spectrum at once. I plan to split Compute into BeginShares and ComputeShare. BeginShares does the setup and resets an atomic frame cursor. It returns false when there is nothing to compute. ComputeShare claims a few frames at a time with fetch_add until they run out. The first caller uses the object's transform. Any later caller plans its own FFTLib of the same length and uses a local imag vector, so computeFrame must take both as arguments and can become const. I could instead have each thread take a fixed half of the frames. Claiming small chunks is better because the two threads may start at different times: in computePrint, one thread builds the notes spectrum first, then helps with the bands. Compute becomes BeginShares followed by one ComputeShare.

The test should run two ComputeShare calls side by side on one object and compare every frame with memcmp against a single-threaded Compute with the same settings. Exact bit equality is the point, since a transform planned separately must round exactly like the object's own. The test should also check that frame and bin counts match, and that BeginShares returns false once the rows exist for that overlap.